The event pass spells out the message-table columns that identify a sent row in three places: when it writes a row to the journal, when it reads one back, and when it matches a held row against a freshly read one. The database dialect is also chosen by comparing server-type strings. Those copies can drift apart, and so can the shared schema, so a column added to one list and missed in another would quietly break resend protection. Each of these should follow the one shared description of the table and the dialect, with no change in behaviour.

Today `journalItem` builds a local array of name/pointer pairs for DE, DENOME, PARA, PARANOME, COPIAESC, COPIA, ASSUNTO, DOCUMENTO and NUMERO. `rowFromJournal` restores the same nine fields one assignment at a time, and `isHeldRow` chains nine `sameStored` comparisons after checking DATAENVIO. These are three hand-written copies of one fact: which columns of GRLAEVML make a row the row it is. The schema check and the session now draw their table definitions from a shared ERP schema, so this file is the last place that keeps its own list. A column added there would be missed here unless someone remembered all three spots.

I plan to walk the shared list of event fields in all three functions and keep only the ones marked as identifying. Each field carries its column name and a pointer to the matching `EventRow` member, so `row.*field.member` reads and writes the value directly. A pointer-to-member table fits better than a lookup by column name at run time. The journal writer already half uses that pattern with its local array, and this keeps the fields typed, with no string dispatch in the matching loop. DATAENVIO and the rowid stay outside the loop. They have their own encodings: a formatted time string, and a string or integer id depending on the backend. `isHeldRow` keeps checking DATAENVIO before it walks the fields, now as an early return on a mismatch.

The journal format has to stay exactly as it is, because journals written before this change must still restore. So the column names in the shared list have to be the same upper-case keys used today, and the identifying set has to be exactly these nine. I need to check that ANEXO1, ANEXO2, MENSAGEM and DATAEFE are not marked as identifying, since any of them would change both the journal keys and the held-row match. The order in which fields are inserted into the JSON object does not matter.

The second part is the dialect. `executeStamp` and `dueRows` pass `db.serverType` into `eventStampStatement` and `eventSelectStatement`, and `dueRows` decides whether to retry without a row address by comparing against "SQLITE" and "POSTGRESQL". The server type is becoming an enum elsewhere, so I will pass the session's dialect into both statement builders. The fallback will ask the dialect whether it has a row address rather than naming two backends. That predicate must be true exactly for SQLite (rowid) and PostgreSQL (ctid), as the selection test's comment says, or the retry would widen or shrink. The session no longer folds hand-typed names like "sqlite" to upper case when it opens, so that canonicalising probably happens where the settings are parsed. That still needs a look, so that a lower-case entry keeps working.

Other code must follow along. The statement builders have to accept the dialect, the test helper takes a `ServerType`, and the test data turns names into types through `serverTypeFromName`.

For tests, the existing select and stamp statement comparisons per server type should pass unchanged, which pins down the SQL text. I also want a journal round trip: an `EventRow` with every identifying field set, some null, goes through `journalItem` and back through `rowFromJournal` with equal stored values, and it uses the same key names as before. `isHeldRow` needs a case where only one identifying field differs, which must fail, and a case where only a non-identifying field differs, which must still match.